When one case fails in the test that opens a movie from every kind of source, the failure trace shows only the open flags. Those print as a bare number and can be shared by more than one case. The failure should name the exact case that broke.

The loop in EverySourceDeliversTheFramePackets tags each case with SCOPED_TRACE(s.flags). That value is an OR of bits such as OpenFromHandle | OpenNoIoThread, so gtest prints a plain integer. I then have to decode it back into flag names. Cases probably repeat the same flags with a different image, such as the handle entry with the large image. When they do, the trace cannot tell those cases apart. The row's position in the table is unique and maps straight to a line of the initializer, so I trace &s - sources.

This works only while sources is a plain array, because the pointer subtraction needs that, so I need to check its declaration. If it were a std::vector I would need std::distance or an explicit counter. The result is a ptrdiff_t, which SCOPED_TRACE prints without trouble. Nothing else in the loop changes. I am also rewording the file's header comment so it says the file covers the texts of failed opens, not every error text.